Reading an invoice from JSON puts no limit on the input size, so an oversized text is parsed in full. XML input is already capped at a fixed size, and JSON should be capped the same way. Text over the cap should be refused with a clear limit error before any parsing starts.

Right now invoice_from_json takes the string_view, strips a leading UTF-8 byte order mark if there is one, and parses the rest. The only bound it has is MAX_JSON_DEPTH on nesting, so a huge document is walked end to end. I want a MAX_JSON_BYTES constant beside the depth limit, set to the same 33554432 bytes used for XML. At the very top of the function, before the BOM is stripped, I return Error::Kind::Limit with "JSON input exceeds N bytes". Checking first means the cap counts every byte, the BOM included, and the error comes out whether or not the text is well formed. I could check after stripping the BOM instead, but counting raw input is simpler to state and matches what a caller sees.

The comparison uses >, so a text of exactly the limit is still parsed. A test should build a BOM plus "{}" padded with spaces to exactly MAX_JSON_BYTES and expect it to parse. One more byte should give the limit error. Making that oversized text malformed should give the same error. While I'm in this file I'll also put the includes in sorted order.